The test and import code still uses Win32-style constant names in the platform layer, such as WM_COPYDATA, HKEY_CURRENT_USER and S_OK. Those macro-like names can clash with real Windows headers and are inconsistent with the rest of the portable layer. Callers should use the scoped, namespaced equivalents.

Today the ImportTest fixture refers to platform::WM_COPYDATA when it sorts incoming companion messages. It passes platform::HKEY_CURRENT_USER to CRegistry::SetRootKey and compares OnConnection against S_OK. The same spellings appear in RunImport, the COM module tests and the lifecycle tests. Bare uppercase Win32 identifiers are risky in a layer meant to stand in for the platform: on a real Windows build they are probably macros, and a macro named WM_COPYDATA or S_OK cannot safely sit inside a namespace. Grouping them as platform::wm::CopyData, platform::reg::CurrentUser and hr::Ok, with other hr values like NotImpl and NoInterface, gives each value a home and avoids the clash.

This is a rename with no behaviour change. The message switch, the size check against CellRecord and the registry writes keep the same logic. Every use has to move together, and the old names probably get removed afterwards, so a full grep for leftover uses is needed. The existing tests already cover this: they should compile and pass once their own uses of the old names are moved too.